When a GD5 map is read with the sidecar switch off, any scenario settings, player country or other extra meta.json members, and a non-empty history.json, are dropped without a word. A map written from it then silently loses them. The read should warn under the usual "gd5.uncarried" code and name what will not be kept. It should stay quiet about values a GD5 write would produce anyway.

Today readGd5Map applies the sidecar only when the switch is on. With it off, nothing mentions the meta.json members the World doesn't model, or history.json. The odmap direction already reports its uncarried members, but GD5 has no matching warning. I'll add one check that runs after reading when the sidecar is off. It reads history.json's bytes and looks at meta. It skips nation data, provinces and date because the model holds them. It also skips members that equal what a GD5 write emits on its own: loop_map true, player_country "None", empty active_players, index 0, and the standard scenario settings, ignoring the scripted-events flag. default_research is always skipped because it is derived again. Without that filter every ordinary map would warn, and the warning would be noise. history.json counts only when it holds more than whitespace, {}, [] or null.

The test goes in the uncarried rows. A GD5 map sets fog_of_war false, player_country "Germany" and a history with events, then converts to odmap without the sidecar and back. It should pin the exact warning text: both members, sorted, and history.json. It should also keep the separate lost-name warning. On the way back, meta.json should show fog_of_war true and player_country "None", which confirms the values really are dropped.